Offscreen layers under filters drop to a lower resolution only when their total work passes a budget, and then both axes shrink by the same factor. A layer under a wide blur along one axis is still drawn at full detail along that axis, even though the blur hides that detail, so work is wasted. Layers under wide blurs should be drawn more coarsely along each blurred axis, separately. The comparison switch should also be a simple on/off for reduced layers instead of a numeric budget that callers set to infinity.

Today the painter keeps a numeric m_layerWorkBudget, set through setLayerWorkBudget from RenderOptions::layerWorkBudget, which defaults to DefaultLayerWorkBudget from FilterEffect.h. paintLayer compares an area's pixels times filterListWork against that budget, or against a per-view-pixel allowance if that is larger. Past it, paintLayer computes a single scalar resolution. drawLayer and enlarged take that one double, so the reduction is always uniform. A blur of 60 across and 0 down can never buy less detail across only. The one test that turns reduction off does it by setting the budget to infinity.

I plan to make resolution a QSizeF everywhere: in drawLayer's default argument, in enlarged, and in paintLayer. A per-axis detail factor is derived from the filters and the stage scale, probably through a blurredDetail helper next to the filter code. Work is then scaled by detail width times height, and the budget squeeze multiplies both axes by the same sqrt factor on top. The numeric budget becomes a fixed constant in the painter's source. The header keeps only a bool m_reducedLayers, default true, set by setReducedLayers. That drops the FilterEffect.h include here and in the options header. The renderer passes options.reducedLayers through. With reduction off, detail stays at 1 by 1 and the budget is infinite.

A layer is full resolution only when both axes are at least 1. This matters because one axis may shrink while the other does not. The test compares reduced and unreduced renders and should add rows for a blur across only and for stacked blurs that are wide down, alongside the rows that exceed the budget.